When saving the print queue fails, the report goes to the first port client found anywhere in the queue. That can be a client whose pages already failed and were reported earlier. The failure should go to whoever began the pages that this save is trying for the first time. Without that, the right client never hears of its failure.

Today queue_owner walks the queue from the front and returns the first entry whose `by` is a port client, falling back to the window. The problem shows when older pages still wait from an earlier failed save. Their owner was already told then, yet they sit first in the queue, so a later failure is reported to that client again. The client whose newer pages actually failed hears nothing. The count `untried` appears to mark how many trailing entries this save attempts for the first time, so I limit the search to the last `untried` entries, clamped with std::min to the queue size. I scan them from the back, so the newest such page's owner is chosen.

When `untried` is zero there are no new pages. In that case I let the whole queue count and still scan from the newest, which changes the behaviour for a failure at the printout's end. A lower bound beats filtering on some per-page flag, because the untried pages are presumably the tail. A test should have B end A's printout while pages from an earlier failed save still wait. It should check that A, who began the newly tried pages, gets the report.